The dashboard and the stylist list still read the stylist ledger on every load to find commission from team-line shares and refund reversals. The ledger is mostly tips and keeps growing, so these pages slow down as the history grows, even though sales figures already come from running totals. I want the shop's total commission earned, and each stylist's, to come from the running totals too. Tips must stay out of commission, and the figures must match what a single stylist's page shows.

Right now `LoadSalesFigures` builds per-stylist and shop totals from the sales groups only. `LoadKpis` then adds the ledger's non-tip commission through a separate query: two range sums either side of 'tip', served by the `ledger_kind` index. `LoadStylistsByName` also runs the per-stylist `kStylistLedgerSums` subqueries, adds `ledger_comm` to the running earned commission, and reads `tips_owed` from the next column. Both reads scan the ledger, so their cost grows with its size.

The sales figures already carry the running totals, so I'll give them the ledger commission per stylist as well. `LoadSalesFigures` will add each amount to that stylist's `earned_commission_kes` and to the shop's `comm`, so the total and the per-stylist figures come from one source and can't drift apart. The rounding pass over `stylist_sales` comes after that loop, so the ledger amounts are probably rounded with everything else. I still need to check how `comm` reaches `total_commission_earned_kes`. A stylist with ledger entries but no sales gets an entry in the map, which is what the list needs. The code that keeps these running totals up to date when shares, reversals and tips are written needs a look, because tips must never be counted.

With the running totals in place, `LoadStylistsByName` only needs the paid commission and `tips_owed`. The ledger-sum expression becomes file-local, and the header no longer exports it. `LoadStylist` still uses the full column set, so it still reads the ledger per stylist through `ledger_stylist_kind`. Nothing will use `ledger_kind` any more, so it goes. `CREATE INDEX IF NOT EXISTS` won't remove it from existing databases, though, and I should check whether a drop is wanted.

Tests should check these cases:
- The shop total equals sales commission plus shares and reversals, with no tips.
- Each listed stylist's earned commission equals what `LoadStylist` returns.
- A stylist whose commission is ledger-only still shows it.